Listing a virtual machine's network adapters trusts whatever adapter count the SDK reports and walks that many indices. A wrong or corrupted count can make the loop run almost without end and pile up handles. The walk should stop at a sane upper bound.

In getNetDevices the code reads the adapter count with TvlSrvCfg_GetNetAdaptersCount and then loops from 0 to count, asking TvlSrvCfg_GetNetAdapter for each index and making a QXPHandle every time. The count is a TVL_UINT32 straight from the SDK, so a broken answer near the top of its range would keep the loop going about four billion times. I cap the loop at QXPSDK::MAX_SDK_LIST_ITEMS, the same limit the other SDK list walks are getting: string lists, boot devices, and the VM list from the server. Using one shared cap keeps the behaviour the same across all of them.

I add the cap to the loop condition, not return an error when the count is too large. A bad count then yields at most MAX_SDK_LIST_ITEMS adapters, and the existing per-item error handling still returns early when a fetch fails. A test should fake a very large count and check that the loop stops at the cap. It should also check that a normal count still returns every adapter.